The Wi-Fi settings page and its router selection dialog read and write the device table and the router scan results through process-wide globals. Tests have to reset that shared state by hand, and pages cannot be given their own data. The page and dialog should work against state that their owner hands them, so that router scanning and selection behave as before but no longer depend on hidden global tables.

Today DlgLX47::OnSelectRouter builds a DlgSelectRouter from just the runner and then reads the chosen record straight out of the global RouterScanTable. The dialog itself targets the global DeviceTable for the scan request and reads the global RouterScanCount and RouterScanTable. The test fixture shows the cost: it writes the globals in its fake runner and needs a destructor that sets RouterScanCount back to 0. I am moving these tables onto a Session object. The page gets a Session& in its constructor, keeps it as m_Session, and passes it into DlgSelectRouter, which keeps its own reference. The dialog then reads everything from that session. I use a reference and not a pointer or a singleton because the page cannot do anything useful without a session, and an injected reference is what lets tests own one.

The page's header needs the new member and constructor signature, probably with a forward declaration like the one the dialog header gets. Whoever builds DlgLX47 must now pass a session, and that still needs a look. The bounds check on r against kRouterScanCapacity stays as it is. Tests should confirm that the scan request targets session.DeviceTable at the setting index, and that the SSID chosen on the page comes from session.RouterScanTable.